The rate solvers for monthly plan rates and lease rates should give the same answer the calculator's own Newton iteration gives whenever that iteration settles on a sensible rate. Today the search first finds a bracket and only then runs Newton inside it, so a step that would leave the bracket is cut short. The answer can then differ from the calculator's ordinary result, and with two roots it can even be the other root. Bracketing should only be the fallback, used when the calculator's own steps fail, cycle or fall to -100% or below.

Right now `solveMonthlyRate` starts by checking the gap at `kLowestMonthlyRate` and, if needed, calls `findUpperBracket`. Only after that does it hand a `BracketedSearch` to `bracketedRoot`. Any Newton iterate outside [lo, hi] therefore falls back to bisection, and the sequence of iterates is no longer the calculator's own. The way the close-enough test is wired in is also awkward. It goes through `settled`, a lambda that stores x into a `std::optional` because `settled` would otherwise end at the next iterate. It also calls `closeEnough(x)`, which evaluates `gap` again even though the search has just computed it. `leaseRate` uses the same pattern with its `kept`/`keptRate` flags.

I plan to run the calculator's iteration unbracketed first, through a new `ownIteration`. Its lo and hi only mark the domain where the formulas hold, which is the open interval (-1, `kHighestMonthlyRate`). The iteration gives up on a non-finite value, on an iterate outside that domain, or when it runs out of steps. The close-enough test moves to the `accepted` hook, which takes (x, f(x)), so `closeEnough` changes its signature to take the gap value. `solvePlanRate` then passes `std::abs(g)` instead of re-evaluating. I could have widened the bracket instead, but that would still reshape steps near its ends. Running the plain iteration and keeping the bracket only as a fallback leaves every ordinary result exactly what it was before bracketing existed.

There are some edge cases. The domain's lower end is -1, but I only accept an own result at or above `kLowestMonthlyRate`. An iterate that settles between those two goes to the bracketed path, which stays as it is apart from reusing the same `search` with its lo and hi reset. The fallback now returns `r.x` directly, since `accepted` ends at x itself. Both phases get a `kRateSearchSteps` budget, so the comment about cost has to say there are two budgets. The early `isnan(atLo)` return now comes after the own iteration, which is probably fine but worth a second look. `leaseRate` needs the same reordering, and the golden-section lambda parameter named `s` has to be renamed so it no longer shadows the search.

Tests should check three things. A settling iteration returns its own iterate and step count, even when its first step jumps far. An iterate outside the domain, a cycling iteration and a NaN value each report not found. For the rate solvers, an input whose first Newton step overshoots the old bracket should now get the calculator's own root.